Two problems with transcode runs that cover several passes, such as a dropped file plus a dropped folder. First, the input and output encodings are read once, when the run starts. A user who changes the encoding controls between passes gets no effect on the later passes. Each pass should pick up the encodings in force when it begins. Second, a named pipe, device or socket with a matching name is opened as if it were a file. A pipe can hang the run for good. Such entries should be reported as failures and left alone, and the run should go on.

Right now TranscodeOptions carries one `input` and one `output` encoding, read from the controls at the start. TranscodeRun::listPass uses those same values for every pass. So when a drop holds a file and a subfolder, both passes convert with whatever was chosen at the beginning. convertOne already rejects some sources: a target this run has just written is refused, and the unreadable-sources test shows that a directory named like a file and a missing file are reported by name. But nothing stops it from opening a FIFO. Reading one blocks until a writer appears, which may never happen.

For the encodings, I'll add an optional callback to TranscodeOptions, a std::function that fills in input and output. listPass calls it at the start of each pass, after progress is reset and after a folder pass has listed its files, so it runs once per pass and not once per file. When the callback is unset, the old behaviour holds. Callers that just fill in the fields are unaffected. The core code stays free of any UI dependency, which is why I prefer a callback over having the run reach into the controls.

For special files, convertOne needs a check before reading: if the source exists but is not a regular file, record a failure saying it is not a regular file, bump `outcome_.failed`, and return. Testing `pathExists` as well keeps a missing file on its existing path, where the ENOENT reason is reported. The directory named folder.txt is already named in the first failure slot. I still need to check whether it now hits the new check or the old read error; either way its position stays the same. The check goes after the "just written by this run" guard, so that guard's message keeps priority.

Tests: one test drops a file and a folder with a callback that returns UTF-16LE output on the first call and ANSI on the second. It checks that the callback ran exactly twice, that a.txt gets a BOM plus UTF-16LE bytes, and that sub/b.txt stays GBK. In the unreadable-sources test I'll add a mkfifo'd pipe.txt to the list. It should be reported as the third failure, after folder.txt and missing.txt, and the test must not hang.